Each subject query fills the pedigree grid by writing the server's answer into a prebuilt 1023-position skeleton and then deleting every row without a country code. That is slow. It also means the result depends on whatever the grid held before, so one query can leave traces of an earlier one behind. Reading the answer and drawing it are tangled together, which makes neither easy to check without a screen or a server. Every query should lay out both grids from scratch, showing exactly what the answer says and nothing else, with the visible result unchanged.

Today `ApplyAnswer` gets the raw answer text, the two halves of the subject's code and both grids. It assumes `fg` already holds the full ancestor skeleton. It maps each row by `LeadingNumber` of column 1 and scans records with `RecordScan`. For a PAR record it writes columns country through IRCM into the matching row, running the birth date through `Library::FormatDateYmd`. On row 1 it also takes the subject's name and sets SOG-F or SOG-M. LG10, IGLO and LNPU records go to `fg2` through `WriteIndex`. Finally it walks the grid bottom-up and removes every row whose country is blank.

The cost and the fragility come from the same place. The skeleton has to exist before the answer is applied, and the rows are found by reading the grid's own column 1. Any cell an entry doesn't write keeps whatever the grid held, and hundreds of single-row removals follow. I could speed up the removal loop, but that keeps the dependence on prior grid state. So I want to decide first which positions survive, then build only those rows.

I'll split the work three ways. A fetch step sends the subject's code through `ServerQuery` and hands the text to a parser producing typed entries and index records. Parsing happens whatever the outcome, since an error text simply holds no records. A run step clears the `fg2` header cells, fetches, and calls `onRejectedLogin` once per rejected login the parser counted. A show step lays out the grids from the parsed answer and the subject's id. It can then be driven without a server, which is what the fuzz harness needs: there the grids live for the whole process, so leftovers count as findings.

In the show step, the index records keep going through `WriteIndex`, now keyed on the record's key and written only when the record has a value. For the pedigree, I collect per position, in answer order, a pointer to the field that last wrote each column, so a duplicate entry overwrites column by column as before. The birth date uses the form converted at read time, so a second entry never converts a shown date again. Entries whose position the parser didn't judge valid are skipped; I should check that this matches what `LeadingNumber` used to accept. For position 1, the last entry's sex decides SOG-F or SOG-M, as the last PAR record for row 1 decided before. A position is kept when its country cell was written and isn't all spaces. Then `AncestorTree::BuildAncestorRows` builds only the kept rows, and I fill them by walking `TreeOrder()` and counting kept positions. That only works if the builder appends in that same order, which I must confirm. The subject's name is taken from position 1's entries even if its row is dropped, because the old code read it before removing rows.

Some edges need care. A column no entry wrote now stays empty, because the row is fresh. Position 1 might have no entry at all, in which case the name is empty. The rows hold pointers into the answer, so the answer has to outlive the filling, which it does within `Show`.

Other work follows. Callers of `ApplyAnswer` and of the public `LeadingNumber` have to move to the new entry points. `RecordScan` now lives under server/, so its includes change. The fuzz harness has to run through the same query function. Tests should pin four things. First, the kept rows match a tree built the slow way and then filtered. Second, a second query leaves nothing of the first. Third, a duplicate position's last value wins per column with the date converted once. Fourth, the rejected-login callback fires the counted number of times.